The Qt main window never gives the shell a sound backend, so puzzle sounds stay silent in this build. The window should set up sound playback when it is created and keep it available for as long as the game can play sounds.

The TfrmMain constructor creates the shell seams, fills in default services, creates the board platform and the solution form, then builds the widgets. Nothing in it hands the seams a sound object, so the game flow probably has nothing to play through. I plan to get one from the Qt sound factory, CreateQtSound, by including its header. TfrmMain keeps ownership in a new unique_ptr member, and the seams get only a raw pointer through SetSound, which is the interface they already offer. I do this right after the seams exist and before the platform and widgets are built, so anything built later already sees it.

Because the seams only borrow the pointer, lifetime matters. The member needs a comment saying it must outlive the flow that plays through it. I still need to check the destruction order against wherever the flow is torn down. A test should pin down that a newly built main window has a sound seam in place and that playing a sound event reaches it.